When the game's sound is muted, nothing on screen says so. A player who muted earlier, or who just starts a quiet game, cannot tell whether the sound is off or simply missing. We want a small muted-speaker icon in the HUD whenever sound is muted. It should be tucked into the bottom-right corner, clear of the morale bar, the score and the end-of-game display. It should match the existing cartoon interface art, like the pointing hand, and it must stay readable both over the grass and over the title screen.

The art generator paints each game image with cairo on a fixed grid and scales it to the canvas width. The pointing hand, for example, is drawn on a 128-unit grid with a cream fill and a round-joined ink outline. I want a new painter in that same style. It draws one closed path for a speaker: a small rounded box that flares into a cone. I fill it with a white-to-cream horizontal gradient and stroke it with kInk, using round joins and caps. Where the sound waves would be, I draw a cross twice: first a wide ink stroke, then a narrower kEmber stroke on top. The dark border keeps the ember readable on light backgrounds like the title and on green grass alike.

I keep the 128-unit grid even though the image is emitted at 64 pixels. The scale comes from canvas.Width(), so the coordinates stay comparable with the hand's, and the ink weight looks about the same once it is scaled.

Outside the painter, several other pieces have to change. The declaration goes in the header. The image list gets graphics/interface/muted.png at 64 by 64 with alpha, and the header comment's image count goes from 41 to 42. The HUD draws the icon when sound.Muted() is true. It draws after the layout and before the hand, so the pointer stays on top. The width is divided by aspect so the icon stays square. Probably the UI also has to load mutedTexture somewhere, and that still needs a look. A test should check that the generator emits 42 images, including the muted one at 64 by 64. It should also check that the icon appears only while muted and stays square at different viewport aspects.